The DOS test runner RUN.COM cannot yet check several things the DOS-only tests need. The test name is cut to eight characters, so results cannot go into another directory. There is no way to start a program with only a little memory free, so the memory need stated in the README goes unchecked. And nothing notices when a program leaves DOS in a bad state after it exits: a memory chain broken by writing past its block, or a critical error (int 24h) vector it did not restore. RUN should support all of this and report any such damage in the status file.

Today RUN takes "name PROGRAM.COM arguments". It shrinks its own block to a fixed 0x1000 paragraphs, redirects standard output and error to name.OUT and name.ERR, runs the child with EXEC, and writes the exit status to name.ST. Both path builders copy at most eight characters of the name into a 16-byte buffer, so a name with a directory or drive in it is cut short. The child gets all the free memory there is. RUN never looks at the state DOS is in after the child returns.

For the memory limit I am adding an optional first argument, /Mn or /mn, where n is decimal paragraphs. memory_switch returns -1 for anything else, so a test name that happens to start with a slash is not taken as the switch unless it has this exact form. It also stops once n passes 0xFFFF, which keeps the long from overflowing. To make only n paragraphs usable, I ask for 0xFFFF paragraphs, which fails and gives the largest free block in BX. Then I allocate an n-paragraph hole, allocate everything behind it (largest minus n minus the hole's header paragraph), and free the hole. EXEC then has to fit the environment copy and the program into the hole. Taking the rest, and not just limiting the size, also puts a DOS block header right behind the hole. A child that writes past its block then corrupts a header I can check. If the largest block is at most n+2 or either allocation fails, leave_free returns 0 and the status line says less memory was free than /M asked.

While I am on memory, the fixed 64 KiB shrink gives way to the paragraph count the start-up code asked for, read from the __memory_paragraphs symbol. This frees as much as possible for the child and no longer assumes RUN's own size.

After EXEC I walk the memory chain. The first header's segment is the word just before the list of lists from int 21h 52h. Each header must be 'M' until a 'Z'. The next header is at the current one plus its size word plus one. The walk is capped at 4096 steps and below segment 0x10000 so that a garbage chain cannot loop forever. I read the bytes through FS so that ES and DS stay untouched. I also read the int 24h vector before and after the child and compare the two. The block I took is freed only when the chain is whole; freeing through a broken chain could make DOS walk into garbage. Each failure appends a parenthesised note to the status line after the number, so a clean run still writes just the status.

To allow paths, record_path builds name plus extension into a buffer of name_max + 8. It cuts the name at 64 characters, and the longest extension, ".OUT" or ".ERR" with its terminator, still fits. It serves both the redirect path and the .ST path, which replaces the two hand-written copy loops. The usage message gains the switch.

Things to pin down in tests: a program run with the README's figure (26 × 64 paragraphs, passed through the test case's free_paragraphs) must still produce its expected status with no notes. A switch asking for more than is free must say so. The suffix texts will show up in expected .ST contents, so the harness should compare the whole line. The full-disk and critical-error cases depend on the int 24h check. The names shown stay within eight characters, so a long name or a path in the name argument is probably not exercised yet and may deserve a case of its own.